The TLS wire test wrongly decides whether the client sent AUTH TLS. A server's FEAT reply lists the feature as an indented " AUTH TLS" line, so a plain session looks as if it sent the command. The check should fire only on the actual client command.

The TlsWire test KeepsPasswordAndFilesOffTheWire captures the wire traffic. It asserts that the substring "AUTH TLS" appears exactly when row.mode is TlsMode::kExplicit. A substring search can't tell the client's command from the server's FEAT listing. The listing puts " AUTH TLS" on its own indented line, so a server that offers TLS makes the text appear even in a plain session. The assertion then fails, or it passes for the wrong reason.

The command always begins a line. So I'll search for "\nAUTH TLS", which the indented feature line can't match because its newline is followed by a space. This is a little fragile if the command were ever the very first bytes of the capture. That is unlikely, since a greeting and probably FEAT come first. The same pattern belongs in the TlsInterop plain-session check, which asserts that the trace contains no AUTH TLS. A comment on each should explain the newline.